After a run is stopped mid-read, two kinds of leftovers have to be dealt with at startup: a read's unkept saves and the record of a clear the register was never seen to do. Today each place that tidies up handles them as two separate steps, each with its own error handling. That logic is duplicated in the poll data folder and in first activation. I want one step that deals with everything a stopped read left behind and returns what the user should be told.

Right now the PollDataFolder constructor calls UnkeptPolls::RemoveLeftOver and then PendingClears::TakeLeftOver. Each call sits in its own try/catch that writes a qWarning with the Exception message, and any returned text is thrown away. TMainActivation::FirstActivation does the same pair through TidyUp and joins both results into `told` for startMessages_. Both sites carry the same knowledge: which two pieces make up a stopped read, in what order they run, and how each failure is worded. I'd rather put that into one StoppedReads::TakeLeftOver that returns a QStringList, so neither caller has to know about the parts.

Both callers will call it with no try/catch around it. So it has to catch and log the failure of each part itself, and keep going to the second part when the first throws, as the separate handlers do today. I need to confirm that it really never lets an Exception escape a constructor. Once nothing else uses UnkeptPolls and PendingClears directly, they can become internal to it. A test should check three things: the saves are removed, the pending clears are named, and the returned messages match what was told before. It should also check that a failure in one part is logged and still lets the other part run.